Several test suites each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and counting the entries in a folder. The recording tests' shared header defines one copy of these, and other suites probably have their own. The copies drift apart in name and behaviour, and the same idea goes by different names in different suites. I want every test to read and write files, and count folder entries, through one shared set of test-support helpers. The tests themselves should behave exactly as they do now.

The recording tests' common header defines three inline helpers. ReadAll opens a path as binary and returns every byte through an istreambuf_iterator. WriteAll opens a path with binary and trunc and writes the vector in one call. CountFiles walks a directory_iterator with an error_code and returns 0 when the folder is missing. The IQ format tests call ReadAll on an RF64 file. They call WriteAll to lay down a hand-built SigMF meta file, a noise .bin, a truncated and an empty WAV, two gqrx-named float raws, and a WAV with an inserted LIST chunk. The demod end-to-end and output tests lean on the same helpers.

These helpers belong in the shared test-support library, next to TempDir and FileSizeLimit. The header needs to pull in tests/support/Files.h for that purpose. The names change on the way: ReadBytes, WriteBytes and CountEntries, plus ReadFile and WriteFile, which I take to be the text variants. "Entries" is more honest than "Files", because the function counts directories and links too. One demod check expects a subfolder count of 0 and another expects a count of 1 for the temp dir, so that meaning matters. I'd rather bring the header in with using-declarations than keep thin wrappers under the old names. Wrappers would keep two vocabularies alive, which is the problem I'm removing. Because the header uses using-declarations, call sites keep their unqualified form and the edits stay mechanical.

In this file every ReadAll becomes ReadBytes and every WriteAll becomes WriteBytes. The multi-line initializer list for the lone SigMF meta gets re-indented to line up with the longer name. Its bytes must not change. The empty-braces call for empty.wav has to keep resolving to a zero-length vector, so WriteBytes needs to take const std::vector<uint8_t>& (or something a braced list converts to cleanly). That is worth confirming in Files.h. I also need to check three behaviours there. WriteBytes must truncate, or the tests that rewrite a path would leave stale tails behind. ReadBytes must return an empty vector for a missing file rather than throwing. CountEntries must still return 0 for a folder that doesn't exist.

The same header change adds FileStamp.h and a March3() LocalStamp for the name and header tests. It also drops the now-unused fstream and iterator includes. Anything else that included this header only for those streams might stop compiling, so I'll build all the test targets. The demod test files switch over in the same pass, and any stray ReadAll, WriteAll or CountFiles anywhere will show up as a compile error.

No new assertion is needed here. The existing tests already pin the behaviour. The RF64 test takes its data size from ds64 and checks dataOffset plus 4000 against the read length. PlayerRefusals checks each fixture's refusal. The LIST-chunk test expects Accepted. If those pass unchanged, along with the demod byte comparisons, the move kept the byte-exact semantics.